Resetting a grid's colours costs time in proportion to the whole grid, even when only a handful of cells were ever coloured. Screens reset their grids often, so large, mostly white grids pay for every cell on every reset. A reset should do work in proportion to the cells actually coloured since the last one. It must still whiten every coloured cell except those the caller keeps, and report each whitened cell once, in cell order.

Today `Grid::resetColors` walks all of `colors_`. It whitens each non-white cell that the optional `keep` filter does not spare, and calls `journal` for it. That is correct, but every reset costs a full scan. I want `setColor` to remember which indices it made non-white, so a reset visits only those. Setting a cell to `kWhite` adds nothing.

The list can grow without limit if the same cells are recoloured many times between resets. So once it would grow past `colors_.size()`, I drop it and set an overflow flag. In that state the next reset falls back to scanning every cell, which costs no more than now. The list holds duplicates and is out of order, so the reset sorts it and removes repeats first. That keeps the journal listing each cell once, in ascending order, as the full scan did. An index whose cell has since been set back to white is skipped. A kept cell goes back on the fresh list, so a later reset without `keep` still finds it. The reset also clears the flag.

The header needs the list and the flag next to `colors_`. `std::sort` and `std::unique` need `<algorithm>`. Separately, long-running fuzz harnesses clear only some of the fakes' records. A single helper on `FakeEnv` should clear all of them.

The test pins both paths: one colouring round stays under the cap, and forty rounds of recolouring the first row overflow it. Each run must give the same journal order and the same final colours. A later plain reset must then whiten the kept cell alone.